Published events print their "values" without regard to which device model produced the record, so output is tied to one fixed record layout. Each publish's values should follow the loaded model's records. When no model is known, the publish should carry no "values" rather than guessed ones.

Today the event printer holds a clock (defaulting to the wall clock) and an optional DcUnitWatch that says which DC units a publish's "values" hold. It knows nothing of the model. It includes the telemetry record header directly, probably for the record layout and NOT_PROVIDED. So how values are read is fixed at compile time, and not by the loaded device. I'll give the printer a ModelRef member with a setter that moves it in, next to set_dc_units. When it is empty, a publish has no "values" at all. That seems better than falling back to one layout and printing wrong numbers.

To drop the dependency on the record header, NOT_PROVIDED moves to the shared values header. Its comment now ties it to the rows a table marks. The printer then includes the plugin host header for ModelRef. LiveTap also needs the model; LiveService builds it with device.model() and the DC watch. Code that used NOT_PROVIDED through the record header still needs a look. Tests should check that a publish with a model yields values from that model's records, filtered by DC units. Without a model the "values" key should be absent. Not-supplied entries should still show as not provided.